The navigation filter treats "http://app.localhost" and "https://app.localhost" as the app's own origin, along with "app://localhost". On this platform nothing of ours serves those two forms. Inside the window they would show whatever answers on the loopback interface. Only "app://localhost" and its blobs should load in place. Links to the http and https forms should be handled like any other web link.

Right now `is_app_origin` searches `kAppOrigins`, which holds three origins: the own scheme plus the http and https forms with the host "app.localhost". `is_app_blob` accepts blob inner text that starts with any of those three and is followed by "/". So a navigation to "http://app.localhost/..." is allowed in place, but the pages are only served under "app://localhost" here. That forms is what I need to fix. I'll compare directly against `kAppOriginOwnScheme` in both helpers. I'll drop the array and the two extra constants rather than keep an array with one element, and `<array>` goes with them. The header comments and the rule list of `classify_url` need the same update: "the app origin", not "an app origin". The comment on step 3 in the source file also stops saying "three forms".

With this in place, the http and https forms fall through to rule 4 and come back External, since they have a non-empty host. Tests should pin that down for both forms. They should also check that a blob of "http://app.localhost/..." is now Refuse. "app://localhost/x" and its blobs must still be Allow, and a blob whose inner text is exactly "app://localhost" with no "/" after it must be refused. Any other code that referenced `kAppOrigins` needs a look.